Small fixed-order factorisations in the batched linear-algebra kernels run well below the speed they should. A batch of 2 x 2 matrices through the full-pivot LU family runs at about half speed, and other kernels that gather each matrix of a batch into a fixed-size working matrix probably pay a similar overhead. The goal is for small orders to run at the cost of the factorisation itself, whatever the strides of the input. Results must stay bit-for-bit the same, including the determinant, which must agree across orders. Throughput on large batches of tiny matrices matters to users.

Today `gather` decides per matrix whether the source is contiguous row-major. If it is, it does a block copy through an `Eigen::Map`. Otherwise it calls `detail::gather_into` to copy element by element, straight into the working matrix. `ReusedDecomposition` always holds an `std::optional<Decomposition>` and tests it on every call. On the first matrix it emplaces over the work, and after that it recomputes.

For small fixed orders both of these hurt. The branch between two different ways of writing into the working matrix seems to make the compiler keep the small matrix in memory rather than in registers. The optional adds a test per matrix to a factorisation that is only a few operations long. The LU engine makes this worse by bundling the working matrix, the gather into it and the decomposition into one object whose address the compiler must track. That is the half-speed 2 x 2 case.

For the gather, I decide contiguity once per batch, from the layout and the shape. A non-contiguous matrix is first copied into a row-major staging buffer and the pointer is redirected to that buffer. The copy into the working matrix is then always the same map-assign, whatever the layout. That needs state: the layout, the contiguity flag, the sizes and the staging buffer. So the free function becomes a small templated `Gather` object built before the loop. The staging buffer is only sized when the input is not contiguous. An extra copy for strided input is cheap next to spilling the working matrix on every call. I considered keeping the free function and only moving the contiguity test out of the loop, but the branch into two different writes would still sit at the point of the copy.

For `ReusedDecomposition`, in-place decompositions over a `Ref` (the dynamic orders) can only be made together with their matrix, so they keep the optional. An owning decomposition is one whose `MatrixType` equals the decayed `Work` type, which is the fixed-order case. It can be default-constructed and just call `compute`, so it loses the per-matrix test. An `if constexpr` on that type comparison picks the compute path, and `std::conditional_t` picks the storage.

Every caller of `gather` needs updating: the norm, svd, pinv, QR, Cholesky, general and symmetric eigen, and spectral-function kernels. Each one builds its gatherer with the matrix shape before `for_each_matrix`. The LU file drops its `LUEngine` class in favour of kernel locals plus free helpers for the determinant, the invertibility check and dense permutations, keeping the in-order pivot product for fixed orders. Vector layouts also need care: a column vector is contiguous when `row_stride == 1`.

Tests should run every kernel on contiguous, transposed and otherwise strided batches and check that the results are identical. They should also check that fixed and dynamic orders give identical determinant bits, and that singular matrices are still rejected. Empty matrices need a look, since the old LU engine returned early when its matrix had size zero.